The test helpers open their MariaDB connections, both the root connection to a private server and the tools connection, with Qt's stock "QMYSQL" driver by name. The application now opens its MariaDB connections through its own driver. Tests should open theirs the same way, so that they exercise the code the application really runs. The private test server should also expose a root connection that tests can use for setup and checks.

Today RacineServeur builds its per-socket root connection with addDatabase("QMYSQL"). TBaseTest::ConnexionOutils does the same when SurServeur() is true and falls back to "QSQLITE" otherwise. Elsewhere in the project, the data module now picks an engine object and asks it for NomPilote(). PoigneeMariadb also now gets the MYSQL handle by qobject_cast to TPiloteMariadb instead of reading driver()->handle(). A test connection made with the stock QMYSQL driver would therefore probably no longer yield a handle to that code, and it would test a different driver from the one the application loads. So I route both spots through NomPiloteMariadb() from data/PiloteMariadb.h, which is what the tool and benchmark code are switching to as well. I am not hardcoding a new string in several places. The SQLite branch stays as it is.

TServeurPrive also gains Racine(), a thin accessor that returns RacineServeur(Socket()), so tests reach the root connection without repeating the socket lookup. Its declaration needs adding to the header. Because RacineServeur reuses a connection by name, repeated calls stay cheap. A test should check that a connection opened through ConnexionOutils on a server is backed by the project driver, for instance that PoigneeMariadb returns non-null once it is open. It should also check that Racine() opens against the private server's socket.